Today the app icon generator makes only an iOS icon set. A Mac or Apple Watch app needs its own icons, and Xcode 26 projects want an Icon Composer file. Users should be able to ask for any mix of ios, macos and watchos in one set, and choose whether Mac icons get the macOS shape. They should also be able to write an Icon Composer `.icon` file. Refusals should explain which option fixes them.

The app icon options header now holds only the frame, the single-size flag, the background and the dark and tinted artwork, so iOS is fixed. I am adding a set of platforms, defaulting to iOS alone so existing calls behave as before. I am also adding a choice of how Mac icons are shaped. I make that a three-way enum, not a bool. The sensible default is to shape only when the art is a full-bleed square, and a bool cannot say "decide from the art". I use the `ApplePlatform` type from the catalog header and not a new one, because the request struct uses the same type. The macShape field is different: its MacShape enum is new, declared in this header, and the request struct takes it from here.

Two new refusals come with this. A watch icon may have no alpha channel, because App Store Connect rejects that (ITMS-90396). An Icon Composer layer is art over a fill, so opaque art there would hide the fill. The CLI should turn the watch refusal into the `--background` hint, just as it does for the store icon. I will move that mapping into a switch so the writer for the new file can share it. Tests should check that the default is still iOS only, and that transparent art is refused once watchOS is chosen. They should also check that opaque art is refused for the Icon Composer file, and that Auto shapes a full-bleed square but leaves art that is not full-bleed alone.